The project still has older compatibility wrappers that report failures through a string out-parameter or a bare code, and these shadow the Result-returning openers. They should go, so that every caller works with the one Result form and failure reasons are no longer dropped or duplicated.

Right now MainWindow::EnterDisc declares a local std::string reason and calls the two-argument OpenDiscImage. That form is a thin inline wrapper in a shared header: it calls the Result-returning OpenDiscImage, copies the reason into the string and returns a null shared_ptr on failure. EnterDisc never reads that reason, so the string does nothing. I am deleting the wrappers for OpenSource, OpenDiscImage and the coded ReadFileImage, which means every caller has to move to the Result API. Dump::listDisc needs the same treatment: it should test the Result and then bind a const reference to the held pointer.

Here I hold the Result, return false when it is empty, and move *disc into disc_ as before. The logic does not change. The failure path still returns false without logging, and the rest of the function still dereferences disc_. Any other callers of the removed overloads will stop compiling, so I should search for them before finishing. The test to pin down is that opening an unreadable image still fails cleanly and that a valid one still loads and reports its problems.